The photoelectron spectrum drawing and the harmonic spectrum drawing both contain their own copy of the same gnuplot failure handling: run gnuplot, print its errors, report the failed picture, return 1. Keeping these copies in step by hand invites drift. One shared place is wanted, with unchanged output and exit codes.

Right now draw_photoelectron_spectrum builds its script and then handles the gnuplot call itself. It calls run_gnuplot with no extra arguments and the script on standard input, and collects an error string. On failure it writes that string to error_stream, calls error_line_with_file with "Blad: gnuplot nie narysowal widma!" and the picture name, and returns 1. Otherwise it returns 0. draw_spectrum for harmonics repeats this exactly. I'm moving that sequence into the gnuplot helper module as draw_with_gnuplot(script, picture, failure). That module already holds run_gnuplot and the error-indenting helper, and it needs to include messages.h because the new function writes to the error stream. The caller passes the failure text as a parameter, which lets each site keep its own message. Both sites happen to use the same message today.

I keep the order the same: the raw gnuplot errors go out first, then the error line. The return codes also stay the same. A test should check that a script that fails in gnuplot still produces gnuplot's text and then "Blad: gnuplot nie narysowal widma!" tagged with the picture name, with exit 1, and that a successful plot returns 0.